Building the store template database fails: the step that drops any leftover build database and then creates a fresh one is rejected by the PostgreSQL server. Tests that rely on the template cannot start. The template should build cleanly again.

In makeStoreTemplate, while holding advisory lock 4712 and only if kStoreTemplate does not exist, the code names a build database after the process id. It then passes a single runScript call holding two statements: "drop database if exists ... with (force)" and "create database ... template template0 encoding 'UTF8' locale 'C'". The server runs a text of several statements as one implicit transaction. Both DROP DATABASE and CREATE DATABASE refuse to run inside a transaction block, so the call fails before StoreDatabase::create and the rename are reached.

The simplest fix is to issue the drop and the create as two separate runScript calls, each its own statement. I add a short comment saying why they must stay apart, so nobody merges them again later. The order stays the same: drop, create, fill, rename. If the process dies between the drop and the create, nothing is lost. The next run builds again under a new name taken from its own process id. A test should build the template from a clean server and check that kStoreTemplate exists afterwards.